In the duplicate finder, pressing the Delete button after marking duplicates does not carry the job through to real deletion. It needs to pass the marked files to the usual "really delete" removal window. After the user confirms there, only the marked copies are removed and the unmarked copy stays. The finder then closes, and the deletion statistics in the main settings (count and bytes deleted) are updated. Today the finder's clean action stops short of the removal flow. Users get no deletion from it, and the stats the rest of the app relies on are never recorded.

Today the duplicate finder can scan, list matching files and mark rows. The marked paths end up in the grid's lbDeleted list, and MarkedBytes reports their total size. Clicking btDelete has to bridge into the removal subsystem, and the link is probably a hook, since the test clears FinderHooks::removal. I want the finder to hand its marked paths through that hook to the removal window, TfrmReallyDelete, rather than deleting files itself. That keeps a single deletion path: the same confirmation question, the same protected-folder checks, the same statistics bookkeeping. A second delete loop inside the finder would drift from that path and skip the protected-folder list.

What the flow has to get right: only marked files go to the window, so with two 300-byte duplicates exactly one path is listed. The "Really delete?" question must come up and accept Yes. Once the window finishes, the finder hides, because an action ran. The settings counters under "Quillon", Ndelete and SizeDelete, should show 1 and 300. They are probably written by the removal code, but I still need to confirm that the finder path reaches it and that it records bytes, not a file count. The protected folder list has to be loaded first, because the removal window likely consults it.

The test registers the removal tools and scans with a zero size threshold. It selects and marks the first row, then works out which copy is kept. The removal window is modal, so a zero-delay timer waits for it to become the active modal widget with btClose enabled. The timer then checks deletionPaths and triggers btDeleteAllClick. Afterwards the test asserts the marked file is gone, the kept file still exists, the finder is hidden, and both counters are correct. It resets the hook so later tests are unaffected.